The edit tests say the same thing twice. One test shows that initial and silently set texts are not reported and that the next typed character is. A second test, table-driven, shows again that the first typed character after creation is reported. Both should become a single test, one row per starting state, that also checks nothing was logged before typing. The button click test should drive the button only through real clicks. It should not also post synthetic notifications to the form, which counts four deliveries where a user would make two.

Today `InitialAndSilentTextsAreNotReportedButTheNextTypedCharacterIs` does three things. It builds an edit with "145" and only looks at its window text. It then builds a second edit and fires 2.5 into `setTextSilentPoint` through `FireReal`. Last, it types '7' at the end and expects "change:String:2.57". `TheFirstTypedCharacterAfterInitIsReportedWhateverTheInitialText` loops over "" and "145" and does the typing part again for each. The initial-text case is covered in both places, yet the table-driven test never checks that creating an edit logged nothing, and the first test checks it only once for both of its edits together. So the tests overlap and still leave a gap.

I'll fold both into one table. Each row holds an initial text, an optional silent text (nullptr means none) and the expected report. The rows are "" with no silent text, "145" with no silent text, and "" with silent "2.5". For each row I build the edit. If there is a silent text, I fire it as text through `FireText` rather than as a Real. That way the expected window text is just the string I passed, and the test does not depend on how a Real is formatted for display. I read the window text once, check it against the silent or initial text, and assert the log is empty. That check now covers the plain initial rows too. Then I focus the edit, put the caret at `shown.size()` with EM_SETSEL, send '7', and compare the log. Taking the caret position from the text actually shown replaces the `char_traits` length, so the silent row and the plain rows share one code path. `SCOPED_TRACE` should name the expected report, because two rows start with the same empty initial text. I clear the log at the end of each iteration, so every row's emptiness check starts clean.

In the button test, two BM_CLICKs are followed by two WM_COMMAND/BN_CLICKED messages sent straight to the form, and the test expects four "click:Real:0" entries. BM_CLICK already makes the button notify its parent. The extra messages only repeat that path by hand, and they tie the test to the form's message routing. I'll drop them and expect `CallLog(2, "click:Real:0")`. The checks on the caption and on `clickData.kind` being `kDataReal` stay as they are.

What the tests must pin down is narrow. No text set at creation or silently may produce a change event. The first typed character must report the full resulting string as a String. Each real click must deliver exactly one Real zero.